The test double for the Windows calls does not catch a process scan that reads past the ids EnumProcesses actually reported. The unused part of the caller's array keeps whatever the caller put there, often zeros, which a careless scan can read without any visible fault. I want the double to make such over-reads show up as misuse, the way the real platform's leftover memory would. Separately, tests need to tell whether a message box was shown before or after the tool asked for its folders, so the order of those two steps can be checked.

Right now the fake EnumProcesses copies up to min(processes.size(), bytes / sizeof(DWORD)) ids into the caller's array, adds each to listedIds, and reports that many bytes. Everything past that count is left untouched. The locator's array is probably zero-filled or otherwise predictable, so a scan that walks the full capacity, not bytesReturned, would meet zeros. Id 0 is a case the locator already skips, so such a bug could pass the whole table unnoticed. The real platform gives no promise about those slots. The double should put something there that a wrong scan cannot ignore.

I want every slot from fits up to room filled with one sentinel id, kNeverListedId. That id is never inserted into listedIds, so a scan that opens it should trip the listed-ids check that the OpenProcess side probably makes and record misuse. I still need to confirm that check exists as I expect. I pick 0xFFFFFFFC because it is a multiple of four, like real process ids, and no scripted process in the tables uses it. I also keep the fill inside room. Writing past bytes / sizeof(DWORD) would overrun the caller's buffer. Splitting the size into a named room makes that bound plain. The other option, zeroing the tail, would not help, because zero is the very value a sloppy scan gets away with.

For the message box order, I give Box a foldersRequestedBefore count. MessageBoxA fills it from directoryRequests.size() when the box is recorded. The header needs cstddef for std::size_t. Box is built with brace initialisation, so any other place that builds a Box needs a look, since it must now supply the new field or accept a zero. While in these files I also rewrap a few long signatures and realign comments to the wider line length. The RegQueryValueExA declaration in the header gets the same rewrapping as the definition.

The tests should pin down a few things. With the sentinel in place, every existing locator case should still pass and record no misuse. A clipped first list must be re-asked with more room, not scanned past its end. A retry that fails on the third call must still scan the second list, since that second list holds the client at index 2000. A terminated long Chinese path that comes with a short count should be refused like the unterminated one. Any test on message boxes can now assert how many folder requests came before each box.